The look-ahead stepper runs for every second of every cycle, and its hot paths do more work than they need to. Gear evaluations are copied by value. Gear-table bounds are checked again where they are already known. Each upshift candidate's look-ahead state is fetched twice. The end-of-cycle and standstill test is recomputed on every pass through prepare. Rarely used searches are compiled into the hot code. I want stepping to be noticeably cheaper, with exactly the same gears, outcomes and errors as today, including when a gear is outside the table.

Today `eval` returns a `GearEvalResult` by value. The evaluator's `evaluate` checks table membership and then looks the entry up in its small recent table, so every second of every look-ahead pays for a copy and a redundant check. `ahead` has already checked `k` against `tableGears`, and `look` reaches its evaluations only after `ahead`. I will have `evaluate` return a const reference that holds until the next call, and use `evaluate_in_table` wherever the gear is known to be in the table. In `look` the result is read before any further evaluation, so the reference is fine there. `a.first` is stored in the `GearAhead`, not borrowed, so it is unaffected. The bounds test in `ahead` becomes a single unsigned comparison, and it reports through `stop_gear_not_in_table`. I still need to confirm that this stops the same way `check_gear` did for a gear outside the table.

In `up`, each candidate calls `ahead(x, k)` for the first-second check, and then `look(x, k, h, dk)` calls `ahead` again, which re-tests the bounds and the stamp. I will add a `look` overload that takes the `GearAhead` already fetched, and keep the old signature as a thin wrapper for `retry` and `down`. The span limit is tested with a break on every iteration. Instead I will compute the last gear once, doing the arithmetic in 64 bits so that a huge `max_upshift_span` cannot overflow `x.g + span`. I will move the search body out of line so that the cached-hit path of `up` stays small. I will also mark `retry`, `down` and `move_off` noinline, since they are colder and only bloat their callers.

`prepare` loops over the states along the kept path. On each pass it tests `preparing == Preparing::Stop`, and in two places it tests `D < 1 || x->i + 1 > n || target[i + 1] <= 0.0`. The end test depends only on the state's point, so I will compute it once into a new `ends` flag when the state is explored. The order of the comparisons keeps the short-circuit, so `target` is never read past `n`. For the Stop check, I will set `prepared` to all ones at exploration when the state stops, and to zero otherwise. The existing bit test then returns immediately and needs no separate branch. This is the same observable behaviour, because a stopping state previously returned before setting any bit. I must make sure `prepared` is assigned after `preparing` is final, which means at the end of exploration rather than where it used to be cleared.

In `Stepper::step`, I will declare the outcome once outside the try block, so the fast path and the `sim_step` fallback share it, and I will hint that the fast path is the likely one. The fallback keeps restoring `hold` and zeroing `deficit` as before.

The risks are mostly about lifetimes and edges. No code may hold an evaluator reference across another evaluation. The `up_search` loop uses `a.first`, which is owned by the state, so it is safe. The end-of-cycle state, a standstill target at `i + 1`, a state that stops, and a depth of zero must all still end `prepare` exactly where they did.

Tests should pin down that whole cycles give identical gears, speeds and deficits before and after the change. They should cover a cycle ending right after a drive, a standstill next target, an upshift span larger than the gear count (including a very large value), and a request for a gear outside the table, which must still fail the same way. A check that the fallback to `sim_step` after exhaustion still restores `hold` would also help.